The tile painting code in this file carries its own private helper for splitting a full-image fill into short row bands, so Qt's raster engine does not wake its worker threads for each small tile. A shared banding facility already exists, but it sits under the player area even though widgets in app, browser and theme code use it too. The file should use the shared facility instead of a copy, and that facility should live with the theme code. Then every caller depends on one implementation, the band height is defined once, and tile rendering does not pull in player headers.

Right now this file defines its own `kBandRows` (32) and a template `paintInRowBands`. It saves the painter's world transform and loops over the device height in steps of that many rows. For each band it resets the transform, clips to a device-pixel rectangle of full width, and puts the transform back before calling the paint callback. At the end it turns clipping off. `generatedBackground`, the cover shade in `tileContent`, and the outline fill plus border stroke in `composeTile` all go through it. The shared header has the same row constant, `kPaintBandRows`, also 32, and `paintInBands` overloads for a rect or a region. It has no variant for the whole device, and that is the only reason this copy exists.

I will add a whole-device function next to the existing overloads, taking a `std::function<void()>`, and delete the local template. I don't reuse `paintInBands` with the device rect, because its body ends in `painter.restore()`. That implies it saves and restores painter state, and I'd still need to check whether it handles the transform and clip the same way. The tile callers depend on exact behaviour: the clip is set in device pixels whatever the current transform (composeTile and the cover branch of tileContent may have one active), the transform survives each band, and clipping is off afterwards. Moving the template body across unchanged, with only the constant renamed, keeps that behaviour. Going from a template to `std::function` adds an indirect call per band, which costs nothing next to a fill.

The header also moves from `player/` to `theme/`. Every file that includes it has to be updated: DiscStage, AmbientAuroraBackground, ChassisBezel, and the other player, app and browser files. The implementation file's own include changes too, and the build lists that name the source file probably need the new path. I'll grep for any remaining `player/PaintBands.h`. The documented preconditions stay the same: an image of pixel ratio 1 that is not clipped.

For tests, the main thing is that output stays pixel-identical. A generated background, a shaded cover tile, and a composed tile at a size that is not a multiple of 32 should exercise the last partial band. After the call, the painter should report clipping off and an unchanged world transform.